The hooks through which the scenery library, the livery database, the traffic manager and the fleet lookup call up into the window are filled in at scattered places. Some are refilled on every data read or scan run, and some only once the window's controls exist. So tests that drive the core without the window start with some of these hooks empty. Nobody can see in one place what a lower layer reaches upward. I want every upward hook filled in once, at program start, by the single routine that already wires the start-up message and stand lookups.

Right now `lf_connectLayers` only sets the start-up handler and the stand lookups. The rest of the upward wiring lives elsewhere. `lf_readDataFiles` calls `lf_connectParkWindow` to build `g_parkWindowHooks` and then assigns `g_registrationKeyLookup` after the database read. `lf_runScansWhenDue` calls `lf_connectLiveryHooks` to fill `g_liveryHooks`. `initInstance` calls `lf_connectTrafficWindow` right after `lf_createControls`. So the hooks are reassigned on every data read and every scan run, and the traffic hooks exist only once a real window has been created. The header says tests that drive the core call `lf_connectLayers` too, but that call gives them only part of the wiring.

The cause is that each caller wires what it happens to need, at the moment it needs it. I will move all of it into `lf_connectLayers`, which will live in its own file, connect_layers.cpp. The header comment will say that this is the only place these hooks are filled. I could instead keep the local connect functions and have each call them once behind a flag, but that still spreads the wiring across files and still leaves core-only tests depending on the window path. Reassigning a std::function on each run is also questionable if some other thread can be calling that hook at the same time. That probably cannot happen today, but setting everything once before any thread starts removes the question. The lambdas themselves stay the same. Only where and when they are installed changes.

The main edge case is timing. `gf_runApp` calls `lf_connectLayers` first, before any window or controls exist, so every hook is live earlier than it used to be. The traffic hooks used to be installed only after `lf_createControls`. Now `refreshAcList` or `callsignListFilled` could fire before controls exist. `callsignListFilled` already null-checks `g_unblockButton.controlWindow`, but I need to confirm that `gf_enableControlOf`, `gf_enableParkingControls`, `gf_invalidateArea` and `gf_setMessage` tolerate a missing window. Similarly, `g_registrationKeyLookup` used to be set only after `gf_readDbase` succeeded. If something asks for a registration prefix before the fleet table is loaded, `gf_registrationPrefix` has to return something sensible, probably an empty prefix.

Other work follows from this. The forward declarations or includes these lambdas need (`g_failedLiveries`, `g_failedTypeAirlines`, `g_liveryDbCount`, `g_mainWindowState`, `g_parkStandsLoaded`, `g_flushStaticButton`, the button bindings) must be reachable from the new file. The anonymous namespace and the connect calls in `initInstance`, `lf_readDataFiles` and `lf_runScansWhenDue` go away. The old `lf_connectLayers` body in the entry file also goes, and the build must compile the new file. Any test setup that wired these hooks by hand should probably just call `lf_connectLayers`.

A test should check that after `lf_connectLayers` alone, every member of `g_parkWindowHooks`, `g_liveryHooks` and `g_trafficWindowHooks` is set, and so is `g_registrationKeyLookup`. It should also call a few of them with no window created to show they do not crash. Finally, it should show that a second `lf_readDataFiles` or scan run still reaches the window through the hooks installed at start.